When the rotate tool copies a page it has been told to rotate, it lexes that page's dictionary a second time to find where each top-level /Rotate key and value sit, and whether a number written there would join the next tokens into "n g R" or "n g obj". The object map already goes over every dictionary's entries while it scans the file. The copy should reuse what that scan found and not read the page again. Output has to stay byte-for-byte the same, and so do the cases it refuses as damaged.

PatchRotate now runs its own CPdfLexer over the copied bytes. It skips "n g obj <<", notes whether the open would join, and walks NextDictEntry, collecting each /Rotate key end and value end. It gives up as soon as a written value would join. Meanwhile CPdfObjectMap::ScanObject already walks every dictionary's entries to find its first /Length. That walk is the natural place to note the /Rotate positions as well. My plan is for the map to keep per-object spots, for PatchRotate to accept them as an optional RotateSpots pointer, and for PatchRotate to fall back to its own lexing when the pointer is null.

For memory I keep one flat spots_ vector, 12 bytes per /Rotate key, holding the object start and the key and value ends as offsets from that start. The 8-bit flags field still has three bits free: one for "spots known", one for open joins and one for value joins. No per-object field is needed. Spots are pushed in scan order, but AdoptStrayEntries re-sorts objects by position. So spots_ has to be re-sorted by object start too, and with a stable sort, because one object's several /Rotate keys must keep their order. Several definitions of a number are kept, each by position, so the start is a workable key. The class comment's memory note has to change as well.

Edge cases come next. I note spots only when the dictionary ends in a real ">>". A truncated dictionary could otherwise leave tokens the patch reads outside the bytes the copy takes. If a key's bytes are no longer held in the source window, IsRotateKey returns -1 and the object goes unknown. For a name shorter than six raw bytes I can answer "no" without viewing the bytes, since decoding only shrinks a name. Once a value joins, the patch will fail in any case, so I stop checking further keys, as the fallback loop does. When the object is unknown I drop its pushed spots. WouldJoin has to move onto the lexer so that both places can use it. WriteObject needs the map index; objects from object streams pass -1 and take the lexing path.

A test should check that the patched output with spots matches the output without them. It should cover several /Rotate keys, a value followed by "0 R", a "<<" followed by "1 0 R" with no /Rotate, an escaped name like /Rot#61te, and a dictionary cut off before ">>". It should also check that the spots stay correctly ordered after stray entries are adopted.